The purge advice dialog's window title and OK button text are fixed English literals, so they can't be translated. A localized build still shows them in English. Make these user-visible strings translatable, the same way the other dialogs' titles and buttons are being made translatable.

Right now frmPurgeAdvice sets its window title "Purge advice" and the cmdOK caption "OK" with QStringLiteral. Those strings never go through Qt's translation lookup, so lupdate won't pick them up and no installed translator can replace them. The fix is to wrap both in tr(). The class derives from QDialog, so tr() is available as an inherited member. That probably needs the Q_OBJECT macro in its header so the context is frmPurgeAdvice; I still need to check that. The object name and the font family stay as QStringLiteral, since they are identifiers and not text the user reads.

The checkbox caption and the advice text come from PurgeAdvice helpers like DontShowAgainCaption(), so whether they get translated depends on that code, which I still need to look at. I'm doing the same conversion across the other dialogs so the translation catalog stays consistent. A test should check that the dialog's title and button text match the tr() results and are unchanged in English when no translator is loaded.